The colour-code header offers two entry points for the same job: one returns a heap string, the other writes into a fixed buffer without allocating. Keeping both duplicates the contract and invites drift. There should be one way to get a colour's code, and every test should still check the same text.

Right now `FormatColorCode` returns a `std::string`, and `WriteColorCode` fills a `ColorCodeText` (a 32-char array with a size and a `View()`). The header documents the real behaviour only on `FormatColorCode`: empty text for an index outside 0 to 10, and the separator used by "RGB[0,1]". `WriteColorCode` is only described as the same thing without allocating. I'm removing `FormatColorCode` and moving that comment onto `WriteColorCode`, so the one function left carries the full contract. I'm keeping the non-allocating form because it suits callers that write many codes, and a string is easy to build from its view.

Every test that builds expected text through `FormatColorCode` needs to switch to `std::string(WriteColorCode(...).View())`. That covers the JSON export and style-sheet checks here, plus the Qt tests for the saved file, the notation map, the capture edit and the label. The expected text stays the same, so those tests still pin each notation, including the separator case. Any remaining production callers of the removed function probably need the same conversion, and I still need to check for them.